Today a built-in template is recognised only when the caller passes the constant itself, matched by address and length. If the caller copies that same text and marks it built-in, it gets compiled again on every call and renders under the callers' default limits. We want any text equal to a built-in template's text to reuse the cached compiled template and get the built-in limits. Copies of built-in text are common, for example after a string round-trip.

Right now builtin_index in the engines source looks through builtin_templates() up to kBuiltinCount. It returns a slot only when the data pointer and the size both match, so any copy of a built-in text falls through to a fresh compile. The header comment for render_template says the same: it names the constants "same address and length". I want to keep the address check as the fast path and then run a second pass that compares the contents. The table holds at most kBuiltinCount entries, so a full string comparison is cheap next to a compile. I'll keep `builtin` as the gate, so a text that isn't flagged is still compiled for the call.

I also need to update both header comments, which still speak of the built-in constants recognised by their address. The existing engines test relies on a copy flagged built-in compiling fresh, so I'll change it. The fresh render should pass `false`. The "again" render should pass the copy with `true`, so the test pins down that a copy matched by comparison gives the same output as the cached constant.